In some of the sample screen layouts, controls that take clicks overlap one another, or a picture or label that still catches the pointer lies over part of a button. Because the pointer reaches the last-drawn control first, a click can land on the wrong control or on nothing useful. On the main panel, the storage slots run into the last skill button. I want every sample screen layout, and the result screen, to be checked automatically so that a click always reaches the control it is aimed at, and I want the layouts that break this rule fixed.

Each layout is a flat list of children drawn in order, and hit testing favours the last one drawn. Nothing checks the geometry today. On the main panel, the fifth skill button sits at 540 + 4·48 = 732 and is 44 wide, so it ends at 776. The storage grid starts at 740, so the two overlap. I am narrowing the skill spacing to 46 and moving the storage grid to 776 with smaller 40-pixel slots. The top bar's level boxes and the panel's new ground also need a look against the rule. The ground is a label that lets clicks through, which is probably how it passes.

I could check each layout by hand, but I would rather add a test that walks every layout from ScreenLayouts() plus ResultLayout. For each clickable control it looks at every later child whose rectangle intersects it. Counting as clickable are buttons, check buttons, combo boxes, lists, sliders, scroll bars and edit boxes. I work that out from the type range up to kCheckButton, leaving out statics and the gauge type. A later clickable control clashes unless it lies wholly within the earlier one; that allows a small mark lying on a row of a list. A later non-clickable control clashes only if it answers the pointer, meaning it lacks the takes-no-input flag 0x8 and is not a gauge.

One edge case needs an explicit exemption. Two controls with exactly the same rectangle are alternatives, and the screen shows only one of them, so that pair is skipped. The overlap test uses strict inequalities, so rectangles that merely share an edge do not count. This matters for tightly packed grids.

The failure message should name the window, the upper control and the lower one, so that a broken layout points straight to the pair at fault. The test should cover every layout rather than only the main panel, so that later layout edits cannot bring the problem back.